Warnings and fatal errors scroll past on the console looking the same as ordinary progress lines, so people miss them. On a terminal they should stand out in colour: warnings yellow, fatal errors red. Colour must never reach the log file or piped output, and NO_COLOR should turn it off.

Today the POSIX console code has only the plain ConsoleWriteLine. It erases the progress line and writes the text to descriptor 1. The logger prints every level through it, so nothing marks a warning. I'm adding a tone-aware overload here. It falls back to the plain writer when the tone is Plain or when colour is off, so the existing behaviour stays the only path in those cases. Colour is on only if isatty(1) holds and NO_COLOR is unset or empty. I wrap the text in an ANSI bold-yellow or bold-red sequence and reset it before the newline, so a coloured line never bleeds into the next one. The logger writes the escaped text to the log file separately, so the file never sees escape codes.

The Windows side uses console attributes and also needs ConsoleIsOwnWindow and WaitForEnter. On POSIX, ConsoleIsOwnWindow simply returns false. WaitForEnter reads one byte at a time, retries on EINTR, and stops at a newline, end of input or any other error. Tests should check three things: NO_COLOR set to a non-empty value gives plain output, redirected output carries no escape bytes, and a Plain tone is byte-identical to the old writer.